When a box is refused or a calculation fails, the error message appears over whatever screen the action left in front. Only after the message is dismissed does the box's own screen come forward. The message should appear over the screen that holds the box it is about, so the user sees the field while reading why it was refused.

Today `RechazaCaja` calls `General::MuestraError` first and only then calls `Enfoca`, which brings the box's screen in front (or screen `siOculta` for a hidden box) and sets the focus. `RecogeParaGrabar` does the same, and `FallaCalculo` shows its message before `MuestraPantalla(0)`. So the modal message sits over the wrong screen. I could reorder the calls in every caller. Instead I make `Enfoca` take the message and show it itself, between switching the screen and focusing, so the ordering lives in one place. To do that, `RechazaCaja` needs the text without displaying it. I split the message building into `MensajeRechazo`, which returns either the rules' own message or the fault built from the box's limits.

Some edge cases need care. When `RecogeParaGrabar` has no box, it still just shows the error. `FallaCalculo` without a box now shows screen 0 before the message. The tests for a base left at 0 should check what the interface has in view at the moment the warning shows, meaning the box's screen. The existing helper probably needs a new argument to carry that snapshot.